When a text paint's metrics or glyph-metrics query fails, the log shows only a bare integer result code. Someone reading the log has to look the number up in the engine's headers. The failure should say in plain words what went wrong, for example "invalid argument" or "not supported", in the same way as the other vector-graphics log messages.

Right now the metrics and glyph_metrics methods call tvg_text_get_text_metrics and tvg_text_get_glyph_metrics through KIND_CALL. On any non-success result they log "failed: %d" with the Tvg_Result cast to int, then return 0 values to Lua. The number means nothing without the thorvg enum beside it. The rest of the binding already moves to kavoz_vg_result_word, which maps each Tvg_Result to a short phrase and falls back to "unknown error". The canvas, font, picture, lottie and kavoz_vg_ok sites all use it, so these two text sites should use it too and keep the logs uniform. A separate switch here would duplicate that mapping.

Only the log format changes: %d becomes %s, fed by kavoz_vg_result_word(r). The return-0 path stays the same, so Lua callers see nothing different. A test should force a failure, probably by querying metrics on a text with no font set. It should then check that the log line names a word and no longer shows a number, and that the method still returns nothing.